Logs and the mail exchange need timestamps written in one fixed form, "YYYY-MM-DD HH:MM:SS" in the computer's time zone, whatever the user's regional settings. Today the only way to format an instant is the user-formatted date. Instants that fall outside the years 1 to 9999 should give an empty result.

The date header today offers ParseDateOnly, FormatDateOnly and FormatDatePattern. These work on DateValue and follow the user's regional settings or a strftime pattern. None of them takes a plain instant in seconds since 1970 and gives fixed text. The platform clock only offers LocalNow, so I also need a LocalTimeAt in the platform layer that converts any given instant into CalendarTime. I prefer this to reusing FormatDatePattern with a fixed pattern, because that goes through DateValue and strftime and is not tied to the local zone of an arbitrary instant.

Bounds need care. I reject an instant outside the range from DaysFromCivil(1,1,1) up to, but not including, DaysFromCivil(10000,1,1) in seconds before converting it. After conversion I check the local year again, because the offset can push a valid UTC instant into year 0 or year 10000. A failed conversion also gives empty text. The year is not padded. Tests set TZ to POSIX rule strings and cover:
- UTC
- Berlin in winter and in summer time
- both ends of the range
- crossings into year 0 and year 10000 by offset

On Windows these tests are skipped.